The listing tests for the anagram window and for the listing commands each keep their own copy of the listing's pixel geometry: client size, where the listing area starts, the line height, the listing font's character size, the status bar's height, and helpers for finding an entry on screen and scanning pixels. The copies are written differently (one hard-codes 1008 × 700, the other reads the test host) and can drift apart unnoticed. The anagram test also drives the combinatorics window's combo boxes by hand. I want one shared description of the listing's geometry and pixel checks, so both tests measure the same screen the same way.

Today the anagram window test defines ClientWidth and ClientHeight from TestHost, QuarterHeight as a quarter of the client height, ListingQ of 12, ListingTextHeight of 19, LineHeight and StatusBarHeight of 26, and a Cells struct with entryTopLeft and entryMiddle to find a slot's pixels. It also has isYellow and a generic anyPixel. The listing commands test restates much of this with literals (1008, 700, AreaTop, WindowQ), and computes its visible height from twice TestHost::TextHeight instead of a status bar constant. Both describe the same layout, but nothing ties the numbers together, so a change to the font or the host would have to be found in two places.

The cause is just that each test grew its own copy. I want the geometry and the pixel helpers in one support header under a ListingPixels namespace, pulled in with a using-directive so the call sites read the same as before. The name QuarterHeight describes how the value is computed, not what it means, so the shared constant becomes ListingAreaTop; that also matches the listing commands test's AreaTop, and the two agree because both are a quarter of the client height. The status bar constant moves there too, and the listing commands test computes VisibleHeight as ClientHeight minus ListingAreaTop minus StatusBarHeight. I still need to confirm that the shared StatusBarHeight equals the two text heights that test used before, or its grabbed area changes size.

I keep the per-class Cells values (FourSymbols, SixSymbols, ElevenSymbols) and the comment explaining them in the anagram test, since they are specific to those cases; only the struct and the position helpers become shared. The colour check near stays local, as only this file uses it. The non-black lambda in the "something is drawn" check becomes a named predicate, isNotBlack, which should test the same thing, that the RGB bits are not all zero. I'll check that it ignores alpha just like the lambda did.

The other duplication is the combinatorics window setup in listingIsDrawnAsTheCombinatoricsWindowDrawsIt. It finds the "tipo" and "telementi" combo boxes, sets an index, emits activated, calls startListing and waits on listed(). The listing commands test already uses a CombinatorWindow support helper, so I use it here too: pick each box, then require list() to succeed and grab from its window(). I need to check that pick also fires activated, because the window probably reacts to that signal rather than to the index change alone, and that list() waits for the listing to finish the way listed() did.

Elsewhere the switch is mechanical: the explanation panel's bottom must lie above ListingAreaTop, the keys-versus-button comparison crops from ListingAreaTop, and listingPixels grabs from ListingAreaTop down to the status bar. WindowQ in the listing commands test goes away; I need to confirm nothing there still uses it, or the shared header must supply it.

No new test is needed; the existing ones pin this down. The comparison of anagram pixels with the combinatorics window's pixels must still hold exactly, and the row-one check must still find ink. The listing commands test's grabs must keep their size. If any shared constant differed from a local one, these pixel comparisons and slot clicks would fail straight away.